Several widget test files each define their own small helpers: one converting a 0x00BBGGRR colour into the pixel it paints, one grabbing a widget as an RGB32 image, and one counting paint events. The copies drift apart in name and form (Rgb in one file, Pixel in another). In the gauge tests, the pixel checks are loose runs of near-identical EXPECT lines. The case tables are also reflowed by the formatter until one case spreads over several lines. I want one shared set of helpers, pixel checks for the gauge written as readable tables, and case tables that stay one case per line.

Today the gauge test file carries its own `Rgb` helper, which maps a 0x00BBGGRR value to a `qRgb`. It also has a `PaintCounter` event filter that counts `QEvent::Paint`, and `Gauge::Render` grabs the widget and converts it to `Format_RGB32` inline. The sample-tank tests define the same colour mapping as `Pixel` and the grab as `Picture`. The pot-label tests build yet another paint counter, this one writing through a pointer. It is all the same code three times under different names. I'd rather have a single support header that all of them include. It exposes `Pixel`, `Picture` and a `PaintCounter` with a public `paints` field. The gauge file then drops its local copies, calls `Picture(gauge)` in `Render`, and uses `Pixel` everywhere `Rgb` was used. The mapping has to stay exactly the same: red in the low byte, then green, then blue. Otherwise every colour expectation shifts.

The horizontal and vertical bar paint tests read badly. Each one builds a few gauges and renders several progress values, then fires off single-pixel assertions whose meaning lives only in a trailing message or a comment. I want each check to be one row: a label, the widget size, the frame style, the maximum, the progress, the probe coordinates and the expected colour. A small `Probe` struct and an `ExpectProbes(kind, list)` loop do that. The loop builds a fresh `Gauge` for every row and sets its maximum. It renders at the given progress and compares one pixel, streaming the label on failure. The long per-column sweep in the horizontal test still needs a loop, so it stays as it is. Only the scattered spot checks move into the table.

One subtle point is that the old code reused a gauge across renders. For example, the 0 % and full renders share the gauge that was set to maximum 34. It also relied on whatever default maximum and frame the `Gauge` helper applies when none was given, as with the 101-by-10 gauge and the frameless ones. In the table I spell out the maximum (34 or 100) and the frame (`bsSingle` or `bsNone`) on every row. Nothing then depends on defaults or on leftover state. I have to make sure 34 and 100 match what those gauges used before, so the percentages stay the same. For example, 29 of 100 must still give the 29-pixel bar and not 28. A fresh widget per row costs a little more but keeps each row independent.

The formatter is the other irritant. It breaks wide initializers into one field per line, as in the pot-label drag cases, or packs several cases onto one line, as in the pie table. I'll wrap the case tables in `// clang-format off` / `on` and put one case per line, even where that runs long. That covers the percent-done table, the refused-range messages, the repaint cases, the pie quadrants and the new probe lists. The same treatment goes into the sample-tank and pot-label tests. There, inline braced ranges in `for` statements become named `const Case cases[]` arrays.

The other files need their local helpers removed in favour of the shared header. The pot-label test then reads `counter.paints` instead of a captured int. The speed-button test can lean on shared helpers as well, and I'd check what that header should also offer there.

For verification, the expectations themselves must not change. The same coordinates and colours are checked, and there are as many checks as before. A failing probe should name itself through its label. I'd confirm that every test builds and passes as it did before. I'd also confirm that deliberately breaking one probe's colour produces a message carrying that row's label.